The command-line tool keeps no record of what it reads, writes, compares or opens. Users want those images archived automatically, wanted a `history` listing they can narrow by account, site and count, and wanted to name an archived image as @ID wherever a data file is taken. They also want a `--no-archive` switch to keep a run out of the archive.

Today main builds a cli::Session from out, err, showCodes and verify. It then runs a portless command right away, or opens the port first. Nothing hands a command an archive, so commands cannot store images or resolve an @ID. The Session now carries an archive pointer, an archiving flag and the history narrowing. Options parses noArchive, historyAccount, historySite and historyLimit. So main is where the one archive::ImageArchive gets built, on archive::defaultFolder(), and wired into the session before either branch runs. That way portless commands like history see it too.

I build it unconditionally and do not skip it under --no-archive, because @ID lookups still need it. archiveFor() already returns null when archiving is off. The archive opens only at first use, so commands that never touch it pay nothing. When it turns itself off, its turnedOff reason goes to err with a "sentrova-cli:" prefix, and the run goes on. A test should check that --no-archive stores nothing while @ID still resolves. It should also check that a failing archive folder yields that message without failing the command.